When a drawing holds a very large picture, saving it builds the whole file text in memory at once, and the picture's block is built along with it. Memory can run out here. A picture kept as read but not shown because of a limit also still offers the bitmap effects menu. That menu should stay off, since there are no pixels to work on.

In DrawControl, SaveDraw calls DrawingFile::Compose to build one QString holding the page line and every piece of the scene record. It then hands that string to Write. For a drawing with big Base64 picture blocks, that means a second full copy of the text in memory on top of what the record already holds. DrawingFile now has a Write overload that takes the width, height, back colour and the RecordText directly. It streams the pieces through a fixed buffer, so I call that overload and drop Compose from this path. Error handling through ReportFileError stays as it is.

Separately, ChangeMenu enables the bitmap menu for any shape with TypeDraw 10. A picture kept only as its read block, with no decoded image because of a limit, has a null Picture(). Effects would have nothing to operate on, so I also require that the picture is not null. A test should check that a saved file's bytes match what Compose produces, and that the bitmap menu is disabled for a placeholder picture.